The lazily bound helper components (the format component and the add-in) hold raw IDispatch pointers. Each Bound slot has to release them by hand, and a path that forgets leaks a reference. The project is moving to owned COM references elsewhere, and these slots should follow. The wanted outcome is that the references are released automatically when a slot is reset or replaced, and that binding behaves exactly as it does now.

Right now Bound keeps a bare IDispatch* next to two DispIds. Its release() calls object->Release() when the object is set and then resets the struct. bindFormat and bindAddIn get an object from createInstance and store the raw pointer directly. Ownership therefore depends on every failure path calling release(). For example, bindAddIn calls it when memberId returns DISPID_UNKNOWN. Other code in the project, such as the class factory, ControlEvents and ObjRef, now holds COM references through ComPtr, so I'll change the member to ComPtr<IDispatch>. Then release() becomes a plain `*this = Bound{}`, and destroying the old value drops the reference.

The key point is ownership transfer. createInstance hands back a reference we already own, so both binders must use ComPtr<IDispatch>::attach(object), not share. share would AddRef again and leak. memberId still takes the raw object, which is fine because the ComPtr keeps it alive. Any other place that reads f.object or a.object and passes it on probably needs .get() and still needs a look. The local vbSystemModal constant goes away and comes from model/MessageStyle.h instead. The Module include path moves to module/Module.h. A test should check that a failed member lookup, and a rebind after release, each leave the object's reference count back where it started.